Walking a one-word chain in memory is slower than it needs to be. Its states are the distinct words, they are the ones a walk visits most, and a common word can have thousands of suffixes. Every step looks up where the state's suffixes start, reads the last suffix for the total, and then binary-searches the whole list. Wanted: one-word walks that take much less work per step, with the same memory limits honoured, and exactly the same generated text for a given seed as today.

Today the in-memory step takes suffixes_at(t, s) and suffixes_at(t, s + 1) from the packed state records. It draws rem below suffix_count of the last suffix, then binary-searches every suffix of the state, with prefetching. For a one-word chain those records are scattered, and the search depth grows with the number of suffixes, so the busiest states cost the most. The word() lookup also reads a state record, even though a one-word state s is simply word s for every state except the last.

After pack_chain succeeds with k == 1, I want build_in_memory to build a dense array of Pick records. Each holds suffixes_at, the total count and guide_at, plus one sentinel record at index count. A step then reads one 12-byte record, and its neighbour, for everything it needs. States with at least GUIDE_MIN suffixes also get a guide of guide_slices(n) entries, a power of two between a quarter and a half of n. Slice c is 2^shift counts wide, and its entry is the offset of the first suffix whose running count passes c << shift, or the last suffix. The search then covers only entries rem >> shift through the next, or through n - 1 for the last slice.

Entries are packed guide_bits apart, with guide_bits = bits_of(widest - 1), so an offset never needs more bits than the largest list. A finer structure, such as an alias table, would change how draws map to suffixes. This approach keeps draw_below(rng, total) with the same argument, so the random stream and the output stay identical. guide_shift asserts total > 0, so I call it only when there are slices. Small states and the end of the text get no guide at all.

If either allocation fails, I release picks and leave the array empty. The guides only shorten the search, so step checks picks.size and falls back to the old path. release(StateTable*) must free both new arrays. For a test, I want states whose suffix counts sit just below and above the guide minimum, with counts skewed so that one suffix spans many slices and one slice holds many suffixes. Long walks over several seeds should match the plain model exactly.